There is no way to keep a spectrum once it is on the graph. A user who takes several measurements can only export each one to a file and reopen it, and cannot compare earlier spectra against the live one. What I want is a measurement log. From the File menu (Ctrl+K) the user keeps the displayed spectrum. A "Measurement Log ..." window under View lists the kept spectra and lets the user overlay them on the graph, rename them, delete them and export them. The log must survive a restart of the program.

Today the main window's constructor lays out the window, connects the image events, sizes the client area and calls FormCreate, and nothing more. CreateMenu builds the File menu with its open, load-reference, copy-to-clipboard and close items, and the View menu ends with "Show Lines ...". Nothing in the window holds earlier spectra. The only lasting output is an export file, and WriteSpectrumData builds its ExportRequest inline from SpectrumFacts, ExportAcquisition and the measurement menu's processor.

I want the log to be part of the window's state. The header gets an mlog::Log member, with LogFolder under the configuration folder. LoadMeasurementLog reads it, and the constructor calls it after FormCreate, so the folders and the rest of the state are set up before the log is read. If a log is damaged, that is reported in the status bar and whatever could be read is kept. Startup must not fail over it. I considered loading the log lazily when the Log window first opens, but overlays and Ctrl+K both need the log before that window exists, so it is loaded at construction.

In this file the work is wiring. keepmn goes into the File menu after graphtoclipmn, with Ctrl+K set as a window shortcut in the same way as the Save and Close items. showlogmn goes into the View menu with its hint. Both connect in ConnectHandlers to keepmnClick and showlogmnClick. Other files change too. RedrawSpectrum prepares and passes overlays only when overlayIds_ is non-empty, so the picture with no overlays stays as it was. WriteSpectrumData switches to CurrentExportRequest so that a kept entry and an export describe the spectrum the same way. A successful text export also keeps the spectrum quietly, under the file name. The graph header needs the Overlay struct, PrepareOverlays and OverlayColour.

Some edge cases need care. The log can be past its maximum, in which case the status bar has to say that a spectrum was dropped. An unwritable folder should report through StoreLog's status message and not crash. A keep with an empty name becomes "Spectrum <n>". Tests should pin down several things: that Ctrl+K keeps exactly one entry, that a log written and read back round-trips, that a damaged log file still loads its readable part, and that a redraw with no overlays gives the same picture as before.